Stock tracks are installed under a "tracks/" folder, but series files name an event's track by its short name (for example "rabbithill"). Such series now fail to load because no installed track folder matches exactly. A series should accept either the full folder or its last path component.

In series_parse, each event's track word is compared with strcmp against every entry of tracks. Only an exact match sets ev.track; otherwise the parse returns false. Now that stock folders carry a "tracks/" prefix, a series that writes "stadium" no longer finds "tracks/stadium" and is rejected as if the track were not installed. config_select_track gets the same two-pass rule, so the series parser should follow it too. An exact folder match wins first. Only if that fails does a second pass take the first folder whose text after the last '/' (from strrchr) equals the word. Keeping the exact pass first means a full path is never overridden by a short-name clash. Folders with no slash take part only in the exact pass.

ev.track_name keeps the word exactly as the series wrote it, not the resolved folder. The series test fixture now lists "tracks/stadium", so a test should check that an event naming "stadium" resolves to index 1. An unknown name should still fail the parse.